When I ask to break on a symbol in waves.cof, the headless debugger says the file names 3 symbol entries at offset 1936 but holds only 1936 bytes. That reads as a corrupt file, when really the program was simply built without symbols. The message should say that plainly.

Today, the symbol loader takes the COFF header's symbol count and table offset at face value. When the offset lands exactly at the end of the file, as with waves.cof (offset 1936 in a 1936-byte file), --break main fails with a message about a table lying past the end. That is true, but it misleads. A table that starts exactly where the file ends holds nothing, which probably means the linker dropped the symbols while leaving a stale count in the header. I still need to check whether an offset equal to the size is the only pattern to treat this way, or whether a zero count should also read as "no symbol table (built without symbols)".

Offsets that are truly past the end, or tables cut off partway through, should keep their truncation diagnosis so that real corruption stays visible. The test pins the exact stderr text, a zero exit code, and that nothing is armed.